At startup, the process sets glibc's malloc arena limit from the reported hardware thread count. That count can be zero when it cannot be determined, and zero is not a real limit. The arena cap should always be at least one, whatever the platform reports.

In main, right after setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kMallocMmapThreshold, we call mallopt(M_ARENA_MAX, hardware_concurrency()). The standard allows std::thread::hardware_concurrency() to return 0 when the value is not computable or not well defined, for example in some containers or sandboxes. We would then pass 0 to M_ARENA_MAX. glibc probably treats that as "unset" and falls back to its default, which scales with cores. That undoes the point of capping arenas to keep peak memory down.

The fix is to clamp the value with std::max(1u, ...), which needs <algorithm>. The 1u literal matches the unsigned return type, so std::max deduces a single type. I cast to int after the clamp, as before. I considered skipping the mallopt call when the count is 0, but that leaves the glibc default in place, which is the same problem. One arena is the conservative choice when the core count is unknown. The clamp is hard to hit in a unit test. Any test should check that the value passed is never below 1.